Every texture upload in the GPU cache builds the full mipmap chain, and that is most of what an upload costs. A background picture drawn at or above its own size never samples those smaller levels. Such pictures should upload without that work and show their pixels unfiltered, while minified pictures stay smoothly filtered.

Today GpuCache::texture uploads level zero, then always calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. That cost is wasted whenever the picture is magnified or drawn one-to-one, as a background often is. I want the caller to say whether the texture may be drawn smaller. I'll add a `minified` parameter that defaults to true, so existing callers keep their mipmaps. When it is false, the texture gets GL_LINEAR minification and no chain. Deciding this inside the cache from the image alone doesn't work, because only the draw site knows the on-screen scale.

The cache is keyed by image, so one texture can first be uploaded unmipmapped and later be asked for minified. I'll record `mipmapped` in TextureEntry and build the levels lazily on that later request, binding the texture and then unbinding it. The background pass computes the scale along the side that fills the frame and passes `scale < 1`. A test should pin two cases. A checkerboard at frame size must render its exact pixels. One at three times the size must average to mid-grey.